The IC card settlement run lives inside the settlement window: walking the card list, settling each card, retrying the leftovers and deciding whether the cut-off holds are all mixed with progress bars and message boxes. The run should work, and be testable, without the window, while the window keeps showing progress, errors and any cards left unsettled.

Today the window does the run itself. Settle_Cards walks a Recordset of cards, one transaction per card on Conn_Main, and returns false when a stop or the window closing ends it. Current_Card tracks which card is in hand so an error can name it. Settle_Leftovers settles whatever the pass left, and Cutoff_ and Backup_Start_ hold the dates as members. I want all of that in the data layer: a run that takes both connections, the cut-off, an optional backup start and a progress callback that can return false to stop. It reports no cards, stopped, left (with the person and card of each) or settled. A failure inside a card's turn is rethrown carrying that card and person, so the window no longer needs Current_Card.

The window is left with three jobs. Show_Step readies the grid and progress bar on the first step and updates them on each later one. Show_Failure reports errors. Show_Left names up to kListedCards of the left cards. The Recordset include and the member dates go away. There are edge cases to keep. An empty list still shows the "no cards" message. Closing the window mid-run returns without touching controls. Any outcome other than settled restores the date picker's minimum. Tests should cover a stop from the callback, leftover cards keeping the cut-off unrecorded, and a failure that names its card.